The report and search subcommands each carry their own copy of the code that sends output to --output or to stdout and reports a short stdout write. Both copies should behave identically, so they should share one place. That way a later fix or a new subcommand gets the same behaviour without having to copy the code again.

Right now the report command's run picks csv() or bytes(), then branches. With --output set, it hands the bytes to frame::writeFileBytes. Otherwise it fwrites to stdout, fflushes, and on a short write or a flush failure returns fail("не удалось записать отчет."). The search command has the same block, with "результат" as the noun. I'll move this into command_line as writeResult(parser, bytes, what). It builds the message as "не удалось записать " + what + ".", so each caller keeps its own wording. The header comment says the document writer refuses a household or a device. The frame/document_printing.h include then belongs in command_line.cpp, and I can drop it here along with the search file's cstdio.

Both the --output path and the stdout path should end as they do now. --output returns 0 after writeFileBytes. Stdout returns 0 only if the full size is written and the flush succeeds. What writeFileBytes does on failure I still need to check. A test should cover stdout output for csv and for the other format, the --output path, and the exact failure text for each noun.